The dataset editing tests carry their own private helper inside the fixture. It runs an action, catches any ERuduvError, and returns the error text or "no error". Other test files already use a shared helper for the same job, and that helper is now meant to live with the other test support code. Having two copies means they can drift apart, and it leaves two ways of writing the same check. The editing tests should use the one shared helper, included from its support location, so that every test that asserts a raised message does it the same way.

Right now the fixture in the dataset editing tests defines an `ErrorOf` member. It takes a `std::function<void()>`, calls it, catches `ERuduvError`, and returns `e.what()`. If nothing is thrown it returns the literal "no error". Several assertions rely on it: the read-only refusals for Edit, Insert and Append, the closed-dataset refusals (including Refresh and RecordCount), the Post outside edit/insert mode, and the Delete on an empty dataset. Another test file already uses a shared `RaisedText` helper, and that file's include is moving from a bare "raised_text.h" to "support/raised_text.h". So the natural step is to switch this file to that same header and drop the local copy, instead of keeping two near-identical helpers.

The catch is whether `RaisedText` behaves the same as `ErrorOf`. That means catching the same exception type and returning the same `what()` text. I still need to check that in the helper itself, because every expected string here is an exact match, such as "Table1: Cannot modify a read-only dataset". The no-throw sentinel doesn't matter for these assertions, since each of them expects an error. If the helper caught a broader base class, these tests would still pass but could hide a wrong exception type, so I'll confirm that too. All the call sites pass lambdas, so they should convert to whatever callable parameter the helper takes.

Nothing else in the fixture changes. `CurrentId` and the table setup stay as they are. The include also has to resolve from this test's build target, which presumably already has the support directory on its include path, since "support/test_support.h" is used here. The tests keep pinning the same messages and states, for example that the state stays `dsBrowse` after a refused edit. Only the helper they go through changes, but passing tests after the switch would not show the shared helper is equivalent, since none of them exercises the no-throw case and a broader catch would still pass.